The record-time check keeps a per-thread cache of the last real day in a thread-local object that has a destructor. That keeps the plugin's module from being unloaded while any thread that used it is still alive. The check should behave exactly as before without holding the module in memory.

Today IsRecordTimeOfKnownDay keeps a thread_local std::string known_day. When a 24-character time's first 10 characters match it, the function only checks the trailing 'Z' and the time part through IsRealTimePart. Otherwise it runs the full IsRecordTime and, if that accepts the time, stores the day. A thread_local with a non-trivial destructor needs per-thread teardown registered for the module, and that pins the plugin's module until the thread ends. I will make the cache plain bytes: a zero-initialized char array of the day length, compared through a string_view of that length and filled with time.copy.

The empty state matters. An all-NUL array matches only a time whose first 10 characters are NULs, and no real time starts with a NUL. The copy only runs after IsRecordTime has accepted the time, so it probably holds at least 10 characters. That is worth confirming in IsRecordTime. A test should pin that a first call with a day-matching but malformed time is still rejected. It should also pin that repeated same-day times hit the fast path correctly, and that switching days revalidates.